Exporting the display as a vector drawing (for example SVG) currently sizes the output to the full typeset width of the text. A very long text therefore gives an unbounded canvas. The export should cover only what the on-screen image holds, starting from the drawing's left edge, so the output stays bounded however long the text is.

Today drawWhole begins the canvas at DrawingWidth + 2 by controlHeight() and typesets the whole text out to kFarRight. svgOf sizes the generator and its viewBox with the same drawingWidth() + 2. So the vector output grows with the text, while visibleImage is capped at the control's width. I want both to agree on one width: the drawing's width plus 2, but never more than the control's width. I'll add a const accessor, wholeWidth(), computed as the minimum of DrawingWidth + 2 and max(1, width()). Routing both drawWhole and svgOf through it keeps the canvas and the SVG size from drifting apart. Clamping the control width to at least 1 keeps a zero-width control from producing an empty canvas.

Typesetting still runs to kFarRight. What falls past the canvas is simply not drawn, so I don't have to change the typesetter. The header comment needs rewriting to describe the cap. A test should check three cases: a short text gives drawingWidth() + 2, a long one gives width(), and the SVG's size matches wholeWidth() by controlHeight().